On the QS412 bill list printout, the ticket-number column is too wide for an A4 page between the margins. As a result the table gets sliced apart from its bills. Date, bill number, amount and tickets should print together on one page, with long ticket numbers wrapping inside the space that is left.

PrintBillList builds its table from a fixed format string. The format gives three 1200-twip columns for date, bill number and amount, then a left-aligned 7000-twip column for ticket numbers. The comment I want to leave explains the cause: with this printer's margins, 7000 twips is a little more than an A4 page has left. When a row is wider than the page, the table is split away from its bills. The cure is to size the ticket column from the printer rather than from a constant. I take PageWidth() minus MarginLeft() and MarginRight(), subtract the three fixed columns, and cap the result at 7000 with std::min so wider paper looks the same as before. Long ticket lists then wrap inside that column. The header row is unchanged.

This needs <algorithm>. The existing test should now check that the output is exactly one page and that the "日期" caption appears only once on it, so the table is never sliced.